Several sources no longer match the project's formatting style. Lines run past the narrower column limit, short function bodies sit on one line, and includes are out of order. In the status-code table, some rejection-message entries are far too wide to read or review comfortably. I want the affected code brought into line with the current style so that running the formatter over the tree changes nothing. Behaviour must not change: every message text, including the Portuguese SEFAZ rejection wording, has to stay exactly as it is.

`StatusCodes::text(int code, const QString& detail)` builds a table that maps each rejection code to its message, such as `EnvironmentDiffers`, `OutOfTerm`, `BadEventId` and `EventBeforeAuthorisation`. Most entries sit on one line as `{Code, QStringLiteral("...")}`. A few of those lines run well past the column limit we now want. The two-part messages are continued as adjacent string literals, lined up under the opening quote of the first `QStringLiteral` on the same line as the key, so they sit far to the right. The table does nothing wrong at runtime. It simply does not match how the formatter would now lay it out, and the other sources have the same drift: long calls, one-line function bodies, and an unsorted `QSqlQuery` include.

The fix is to reformat, not to rewrite. When an entry is too wide, the code goes on its own line and the `QStringLiteral` moves to the next line, indented to sit just inside the brace. Any continuation literal then aligns under the opening quote of that `QStringLiteral`. Entries that already fit, like `DuplicateEvent` or `UncataloguedError`, stay on one line. I also considered two other approaches: fencing the table off from the formatter, or breaking the message strings at new points so each piece is shorter. I rejected both. Fencing leaves one odd block that will drift again. Re-splitting the strings touches the text itself and makes it harder to compare against the official rejection wording. Keeping the existing literal splits means the concatenated message stays exactly as it is.

The same pass covers the other files the formatter touches. These include the test helpers around `snapshot`, `state` and `records`, the `BatchInsert` error messages, the `RpcError` and `Incidents::report` calls, and the lookup field setups. Each of these is a pure layout change. I need to check carefully that no argument is reordered or dropped while a call gets rewrapped, especially in the long `.arg(...)` chains and the field lists.

Because nothing should behave differently, the existing tests should pass unchanged. A useful check is to confirm that the text returned for the multi-part entries, `BadEventId` and `EventBeforeAuthorisation`, is still the full concatenated sentence with the same spacing at the join. Running the formatter again afterwards should produce no further changes.